When the console image is built, a U/f point (PrmUF_SPOZur07) that refers to its parameter by ID and group/number but has an empty name gets index 0xFFFF, meaning "no parameter". The reference check already accepted that point as naming a real parameter. The image has to carry the parameter the check resolved, so the build and its validation agree. Where the check reports a reference as faulty, the image build should fail with that message.

Right now PrepareSPOData fills MassPrmUF by calling spo::FindParamByName on each point's NameSym. That only looks at the name. A point written as an empty name plus an ID and a pair resolves to nothing and gets written as 0xFFFF, even though the reference check treats it as a valid parameter. The check and the image read the same reference in two different ways. I want the index to come from the resolver the check uses. So I build a ParamRefTable over TblParam, take the SpoParamRefs sites whose section is PrmUF_SPOZur07, and resolve the i-th site for the i-th point, passing nastr.YesBaseID.

Patching FindParamByName to fall back on the ID would only be a second copy of the resolution logic, and the two would drift apart again. Edge cases: if the resolver fills in `why`, I throw ConsoleImageError with that message instead of writing a guess. If a point has no matching site, or nothing is found, it stays 0xFFFF. An index above 0xFFFE goes through rangeError, so it can't collide with the sentinel. I'll need to include console/param_refs.h.

The test should pin down these cases: an empty name with ID 102 and pair 1/2 gives index 1, and so does UST2 with the same ID and pair. A padded " UST1 " with ID 0 and pair 1/1 gives 0. An empty reference gives 0xFFFF. In each case SpoReferenceFaults stays empty.